The window's frame path locks the GPU context before drawing and presenting. Each way out of that path must remember to unlock it: failure to make a renderer, a frame error, a lost device that retries, a skipped occluded resize, an unchanged frame that isn't presented, and a normal present. That bookkeeping is easy to get wrong, and a missed unlock leaves the context held. Every successful lock should be undone exactly once on every path, always before the GPU objects are torn down. The fake GPU tests should count locks and unlocks and prove they match.

Today validateAndProcess calls ctx->Lock() and then calls ctx->Unlock() by hand at each exit. It unlocks before destroyGPU when newRenderer fails, before destroyGPU when frame returns an error (then continues on a lost device), on the skipped path, on the unchanged-frame path, and right after Present. Every new early return has to copy that call. The stretch between a successful frame and gpu->LastFrame() still needs a look, to confirm that no exit there skips the unlock. Nothing in the tests checks the pairing either: FakeContext's Unlock does nothing and its Lock counts nothing.

I'll put a small scope guard in the anonymous namespace. It holds the context only after Lock succeeds, unlocks at most once, and also unlocks when it leaves scope. That keeps the null-context case (nocontext) working, because the guard simply holds nothing. A plain unique_ptr with a deleter would also work, but an explicit Unlock() that can run early matters here. The ordering is the catch: releasing the objects in destroyGPU locks the context again, so the unlock has to come before destroyGPU. Waiting for the end of the scope would be too late. So the error paths call the guard's Unlock() explicitly before destroyGPU, and so does the present path, right after Present and before logFrame. The skipped and unchanged paths can drop their manual unlocks and let the guard's destructor do it. Because Unlock clears the pointer, the later destructor call does nothing. On the lost-device continue, the guard is probably scoped to the loop body, so each retry gets a fresh one.

Separately, frame() decides whether to skip by reaching into the RenderTarget variant for a Direct3D11RenderTarget with a null View. That backend detail belongs next to the RenderTarget type. I'll add a ui helper that says whether a target has anything to draw into, and call it from frame(). Behaviour stays the same: OpenGL ES targets always count as having a surface.

For tests, FakeContext should count successful locks (only when Lock() returns no error) and every Unlock. FakeGPU::Stats gets locks and unlocks fields. Then each existing scenario asserts that unlocks equals locks. That covers device loss while rendering, the occluded resize that skips, the unchanged frame, other GPU failures that close the window, and device loss at present, including the case where it persists and the window gives up after kMaxDeviceLosses.